With the server engine, a statement that never gets an answer freezes the program: the window stops painting and nothing ever reports a problem. This happens when the server stalls or the network goes quiet. A dropped connection also cannot be told apart from an ordinary error, so the layer above cannot recover from it. Error messages show users the raw SQL. Administrators cannot see which machines hold a session. Statements should give up after a configurable time with a clear message, and a lost connection should be reported as such. Names written as temp.x should reach the connection's own temporary tables.

Today every statement goes through PQexec or PQexecParams, which block until the server answers. Nothing bounds that wait. If the server is stuck, or the network silently drops packets, the call never returns and the GUI thread is frozen. The connection string has no keep-alive settings, so a dead peer may not be noticed at all. When a statement does fail, check and raise append the statement text to the server's message, and the cursor's run does the same with m_original. Users end up reading SQL. A broken connection only produces whatever text libpq has, with no distinct code. The caller therefore cannot tell "the server refused this" from "the connection is gone, redo it".

The fix has two halves. First, the server should cancel its own statements: at connect time I set statement_timeout from the new statementTimeoutSec setting. A setStatementTimeout override lets long work raise it, which probably matters for backup and migration. When the server cancels, it reports SQLSTATE 57014, and fail maps that to a kDbTimedOut error with a plain Hungarian sentence saying nothing was saved. Second, the client must not block forever when the server cannot even do that. I send with PQsendQuery or PQsendQueryParams and loop on PQflush, PQconsumeInput and poll in 50 ms slices. After the timeout plus a three-second grace, I give the connection up. PQcancel is the obvious alternative, but it opens another connection over the same possibly dead network and can hang the same way. Closing the socket lets the server end the session and roll back on its own. After that the engine is marked broken and every later call throws kDbConnectionLost.

While the loop waits, notifyWait(false) is called once 200 ms have passed, and notifyWait(true) is called when it ends. Painting and the busy cursor probably hang off that from the database layer. Because other code may run during the wait, I guard against a second statement starting with m_inFlight and throw a busy error (code 5). A scope guard clears the flag and closes the notice on every exit, including the throws. A script may return several results; I keep the last good one, or the first error. If the status drops during result collection, it is a lost connection. The keep-alive and tcp_user_timeout parameters cover the quiet network between statements. alive() polls the socket to read a server-side close before anything is sent.

Several callers must adapt. check now takes the SQL bytes and runs it through run. raise drops its context. installFunctions must not issue ROLLBACK on an engine that is already broken. In PgCursor::run, the indeterminate-type retry has to null m_res after PQclear, so that a throw from the second run leaves no dangling pointer. The failing result is handed to fail, which frees it, instead of going through clear.

Two smaller changes ride along. translate maps the word temp, when a dot follows it, to pg_temp, so file-style temp.x names reach the connection's own tables while a bare "temp" stays as written. application_name becomes zelkor@ plus the host name, cut to 63 characters, so the presence-lock message can name who is connected.

Tests should check the temp translation in both cases: temp.x becomes pg_temp.x, and temp without a dot is unchanged. A short statement_timeout with pg_sleep should yield kDbTimedOut and the timeout text. Killing the backend should yield kDbConnectionLost and a broken engine whose later statements fail the same way. No error message should contain the statement text.